Building quoted file names for messages and the hidden temporary name used when writing a file currently goes through chains of string concatenation and, for the temporary name, a detour of the file name through a plain string. Both should produce exactly the same text with simpler, direct construction, so the file names come out unchanged.

Today `Quoted` builds its result as a chained `"'" + std::string(...) + "'"`, creating several temporaries. `WriteBytes` builds the `mkstemp` template by turning `Path.filename()` into a `std::string`, gluing a dot in front and `.XXXXXX` behind, and then wrapping the result back into a path to join with `Folder`. I want `Quoted` to start from a single `"'"` string, append the u8string's characters and then the closing quote. For the template I want to stay in `std::filesystem::path` the whole way: start from ".", use `+=` with the filename itself, then `.XXXXXX`. That way the name is never converted to a narrow string and back before the final `.string()` call. Splitting the expression differently is not enough, because it would still convert the name.

Edge cases are names with non-ASCII bytes and a path with no parent, where `Folder` falls back to ".". The template must still end in exactly `.XXXXXX` for `mkstemp`. A test should check that `Quoted` output is unchanged for a UTF-8 name and that writing such a file leaves only the target behind. Other places that build strings by chained concatenation, such as `MondZeile`, get the same treatment.